When the favicon job reads a favorite's page and finds icon links there, it downloads them wherever they point. A page on the public internet can therefore name icon addresses on the user's router or intranet, and the job connects to them on that page's behalf. Icons a page names should be fetched only from where the page analysis allows: anywhere when the page itself sits on a non-public address, otherwise public addresses only. An icon URL the user recorded in the shortcut should still reach any address on its first hop.

Right now ResolveIconUrl hands back the icon URL and its fallbacks, and ObtainIcon takes that URL as a bare string. FetchIcon goes through the IconCache by URL and then downloads. Nothing carries where a URL may connect. The page analysis in FindFaviconUrl now reports that through an iconReach out-parameter, and DownloadFavicon accepts a reach that defaults to DecidedByFirstHop. The job layer drops this information between the two, so every download gets the default.

I plan to pass the reach through the job. ResolveIconUrl gains an optional AddressReach pointer, next to fallbacks, and forwards it to services.findFaviconUrl. ProcessQueue starts it at PublicOnly, so a resolver that never writes it leaves the strict choice in place. ObtainIcon takes the reach as well. Instead of a bare string, it takes the first choice as an IconCandidate, built from iconUrl and the resolve code. That way it can tell the file's own URL (code 1) from one found in the page or guessed. The user's URL should probably go out with DecidedByFirstHop and the page's URLs with the analysed reach. The recorded URL also appears among the fallbacks, so the per-candidate code matters there too. FetchIcon passes the reach to both the cache and downloadFavicon.

The cache now keys on URL plus whether the fetch was public-only. One URL can be refused for a stranger's page yet allowed for another favorite, so a cached result must not carry over between the two. The JobServices function types change, so any test doubles for findFaviconUrl and downloadFavicon need the extra parameter. Tests should check a few cases. Icons declared by a public page are downloaded with PublicOnly. A page reported as non-public passes its reach through unchanged. A recorded URL goes out with DecidedByFirstHop. The same URL under the two reaches is fetched twice, not answered from the cache.